The RSS screen decodes each item's camera photo on the user-interface thread. Decoding takes milliseconds per picture, so key presses and timers stall while it runs. The photo should be decoded in the background and shown only if its item is still on screen. The picture benchmark should measure the same off-thread path the screen uses.

Right now RssScreen::loadPhoto calls readPicture synchronously at the photo size with Qt::IgnoreAspectRatio and then shows the result, so a large photo blocks the event loop. I'll move the decode onto a worker with QtConcurrent::run and use a QFutureWatcher owned by the screen to get the image back on the UI thread. The displaying half becomes a separate showPhoto. By the time the decode finishes, the user may have moved on. So I capture m_itemSerial and the url, and on finish I drop the result if the serial changed or the url no longer matches reader.CurrentPhotoURL. The watcher deletes itself with deleteLater either way, and a null image is still logged as an error.

BM_GapPictures in the benchmark file currently decodes each fetched picture inline in the fetch callback. To match the screen, I'll run the QImageReader decode through QtConcurrent::run and count loaded images in a .then continuation on the network object's thread. I'm not using a watcher there because the benchmark has no screen-lifetime concerns. The benchmark still needs to count every successful decode.